Removing data units from an analysis kind in one step only works once after an add. A second removal with no add in between finds the reserved room gone and falls back to removing units one at a time. Every removal should be able to take the one-step path, so the units still get freed off the main thread.

Today AddDataUnit reserves room in Leaving for every unit, so TakeDataUnits can hand the units over without allocating. The removed units go to the disposal helper, though, and the room goes with them. The next DeleteDataUnits with no add between gets an empty vector and takes the slow branch. That branch removes from the last unit down and frees each unit on the spot, so a large removal blocks. I want the descriptor to make the room again, sized to DataUnits.size(), once the taken units are out of the caller's hands. It must be noexcept and must swallow bad_alloc, because removal has to go on without memory. Failing to reserve only means the next TakeDataUnits returns nothing and the caller steps one unit at a time.

Reserving inside TakeDataUnits itself would be wrong. The room has to exist before the units leave, and the helper is still holding it. So DeleteDataUnits calls the new method at the end of both branches, which means turning the early return into an if/else. The comments in the header, in AddDataUnit and in DeleteDataUnits need rewording to match. A test should run two deletions in a row with no add between and check that the second one also goes through the helper.